Every platform service has its own global slot and its own install and current accessors, and the recording test doubles live in production source. The goal is one uniform way to install and reach services, test doubles moved into test support, and tests that reset services when they finish.

Right now the name lookup file keeps a function-local static `Installed()` that defaults to the resolver implementation. Beside it sit `MakeResolverNameLookup`, `CurrentNameLookup` and `InstallNameLookup`, and `RecordingNameLookup::Lookup` is compiled into the platform code. The UDP file repeats the same pattern with its own static plus a recording endpoint and service. Every new service means another copy of this, and tests have to restore the globals by hand. A test that forgets leaves its fake in place for the next test.

I want each service type to expose a `MakeReal()` factory and no longer own any storage. Callers then go through a generic `UseService<T>()` and `InstallService<T>()`. The tests imply that installing nullptr falls back to the real service, which probably works through `MakeReal`, but I still need to confirm that. The recording doubles move into the test support code. That work includes the lookup's dotted-address passthrough and the asked list, plus the UDP loss-on-no-listener behaviour. Desktop, the UDP tests and the name-lookup test all change at the same time. A test should check that with nullptr installed, the service resolves names to the real resolver, and that a scope resets it afterwards.